The comment describing the mount's file-event watch has one line that runs well past the width the rest of the comment keeps. Rewrap that paragraph so it matches the surrounding comment and the project's formatting, with no change in meaning or in what the code does.

The header comment above the watch class explains how inotify watches are kept per folder and remade for the whole tree when the drive is mounted on (or leaves) the mount point. It also explains that events are gathered for `latency` after the first one and that a queue overflow reports folder "". The line holding the remount clause runs far past the width the neighbouring lines keep. The following lines are wrapped at the usual width, so the paragraph now has one long line and then ordinary ones.

I will reflow only that paragraph: split the long line at a word boundary and carry the rest down. The wording, the `latency` reference and the overflow note stay exactly as they are. This is comment-only, so nothing needs testing beyond the code still building. Other files are getting similar tidying, such as include order and argument wrapping, and that probably comes from the same formatting pass.